The spreading code carries two copies of the per-point transform weights. The full path (h, h y, h u, h y u at f, and h, h u at 2f) uses the shared weight helpers. The stencil path, where only h and h y at f and h at 2f are spread, repeats the same arithmetic in inline lambdas. The two copies can drift apart without anyone noticing, and the stencil path's results must stay bit-identical to the full path's for the weights they share. I want a single definition of those weights serving both paths, with output that does not change.

Right now spread_body branches on b.design. When it is set, the slopes come from the stencil, so only three sets of cells are filled: g[0] and g[1] at f and g[4] at 2f. That branch calls spread_groups with counts 2 and 1 and writes the weights out by hand in two lambdas: h·phase and hy·phase at f, and h times the squared phase at 2f. The other branch fills g[0]..g[3] and g[4], g[5] through weights_at_f and weights_at_2f, which take fixed-size arrays of 4 and 2 rows. The lambdas repeat the first rows of those helpers line for line. The comment "the same weights as below" is the only thing keeping them in step.

The cause is just that the helpers have fixed array extents, so the smaller stencil sets cannot call them. The fix I have in mind is to template weights_at_f and weights_at_2f on the row count T. The h and h·y rows (or the h row at 2f) are always computed. The u-dependent rows sit under if constexpr, T == 4 at f and T == 2 at 2f. That keeps b.u[i] from being read at all when it is not needed. It also keeps the operation order of the shared rows exactly as it is, so the bits the stencil path produces should not move. I considered always computing all four rows into a scratch array and copying the first two. I reject that because it wastes work in the hottest loop and reads u that may not be meaningful on the stencil path. A runtime count argument is also out, because spread_groups is already templated on the count and an array reference carries it for free.

With the helpers generic, I add a small spread_sets<Rows, F, S> that takes the two arrays of cell pointers and calls spread_groups twice, once per set, deducing F and S from the array extents. spread_body then only chooses which cell pointers to pass: {g[0], g[1]} and {g[4]} for the design case, all six otherwise. The early return goes away in favour of an if/else. I also update the comment on spread_body to say which weights each case spreads, and reword the comment on turn, which talks about "1, 2 and 4 transforms' modes" in a way that no longer helps. It really describes turning a sum and its slope by rot and d, or by their square and double at 2f. In make_constants the local alias ft for kernel_ft adds nothing, so I call kernel_ft directly.

There are edge cases to keep in mind. The template must only be instantiated with the counts that are used, 2/4 at f and 1/2 at 2f. With any other T the guarded branch would silently be dropped, but nothing else calls it. In weights_at_2f the u row computes h·sr·u exactly as before, not c[0][0]·u. The f helper keeps its existing c[0][0]·u form. Preserving these expressions matters for bit equality with past results.

Nothing outside this file should need to change for the refactor itself, though I should check that nothing else calls weights_at_f or weights_at_2f with the old non-template signature. Template argument deduction from the array reference should cover any such caller anyway.

For tests, the threads test should use a grid fine enough that the stencil path is actually taken. It should assert that each block costs three FFTs, comparing the nufft_ffts delta with three times the nufft_blocks delta, on top of the existing check that there are at least two blocks. It should also keep checking that every thread count gives the same bits as one thread. Existing accuracy tests against the direct sums should show that the stencil output is unchanged.